Listing a message's attachments decodes every accepted part in full just to learn its size. A uuencoded body is a short text that can stand for a very large file, so sizing it means holding the whole decoded file, plus its UTF-8 conversion for a text part. The listing should report exactly the same size as the download would produce, and fail in exactly the same cases. It should cost no more memory than the body's own text.

Today `accepted_attachments` calls `part_contents(i)` and takes `size()` of the result. For a uuencoded part, `part_contents` reads the raw body into a memory stream, copies it out with `take_bytes`, uudecodes all of it, and then, for a text part whose charset is not UTF-8, runs the bytes through a GMime charset filter into yet another memory stream. Every byte of the file exists in memory at once, often twice. So I am adding `part_size(i)`, which counts the uuencoded body line by line and pushes each decoded piece through the same charset filter, counting what comes out. I am not caching contents or truncating. Only the count is wanted, and it has to agree with the download exactly.

Sharing the filter setup matters, so I am moving the charset decision into `contents_writer`, which both paths will use, and the uuencoded test into `uuencoded_content`. `raw_contents` also stops going through a memory stream and reads straight into one reserved string. The hard case is a multibyte GBK character split across two pieces fed to the filter. The filter has to carry the partial bytes over, or the count drifts. Failure must match as well: a body with no "end" line has to fail with the same error text as `part_contents`.

The test builds a long GBK text of 20000 pairs of "发票" plus a leading "x", so characters straddle piece boundaries. It checks that contents equal the original UTF-8 and that the size equals its length. It also checks the 6-byte short case and the matching error for the cut body. The fuzz target should abort whenever a counted size and the decoded length disagree.